When a gong's file is cut short while that gong is playing, the player keeps counting as playing until the file's old length has passed. For a long gong that can mean minutes of silence during which the music stays ducked and the gong card still shows it playing. A gong whose stream has run dry should count as ended right away, where the sound actually stops, with the duck released and its position back at zero. A regression test should cover this case.

Today `pollGongs` splits on `p.endTime`. While `now <= p.endTime`, it only refreshes `p.posMs` from `mciNumber("pos", p)`, redraws the card if the panel is shown, and continues. It never asks whether the stream is still running. The check for "a stream that stopped short of its length" sits only in the branch after `endTime`. A file cut during playback is therefore noticed only once the full expected length has passed, and the duck stays on for that whole stretch.

I'll remember `p.posMs` before reading the new position inside the `endTime` window. I'll keep treating the gong as playing if the position moved or `mciPlaying(p.alias)` still reports it. Only a position that stood still on a stopped stream falls through to the existing end path, which stops the alias and so on. Requiring both signals is probably more robust than trusting `mciPlaying` alone, since a moving position is solid proof of sound. The post-`endTime` branch keeps its existing logic: it re-reads `pos` and `len`, and the `atEnd` test has the `posMs != 0` guard.

The test needs to be deterministic. I'll install a fake clock through `timing::install`, whose sleep and wait advance `now` and call `audio::advanceTo`, which is why the clock header is needed. I'll make a 300 s sine MP3, asserting it is over 2 MiB so the cut falls outside what the engine has already read. I'll set `lengthMs` to 300000, start the gong with `gongClick`, then resize the file to 40/300 of its size. Then I'll poll every 50 ms up to 120 s. The test checks that the gong ends between 35 and 44 s rather than near 300, that `posMs` is 0, and that the duck target is back to 1.0. Afterwards it shuts the audio down and resets the clock.